The Win32 and Qt verify-list windows each decide for themselves which message to show when a checksum list check ends: open failure, read failure, or no entries. The two can drift apart. The choice of message should be made in one shared place, so both platforms show the same text for the same outcome.

Today each verify window's checkEnded works out the note with NoteOfCheck and then switches on it. It calls a say helper, declared on the shared checksum list window base for each platform, which wraps the text with MessageAbout and the list path and shows an exclamation box. The open-failure case returns early, before the signature and the add-new button are touched. The Win32 and Qt switches are copies of each other. I want a platform-neutral function in the rules code that maps a note, the ending, the list path and the texts to an optional message. Open failure, read failure and no entries give a message; offer-folder and none give nullopt.

Each window then keeps only its own display call, plus the offerFolder branch when no message comes back. The open-failure case must still skip showSignature and the button update. Once the windows stop using say, I can delete it from both base classes along with their verify_window_rules.h includes. I still need to check that nothing else calls say. A unit test should check, for each CheckNote, whether a message comes back and that it carries the right failure text and the list path.